The monthly withholding-table builder fills the kou and otsu band columns with two nearly identical loops. Each loop writes the band bounds and rate into 1-based entries and then stores that column's taxes, and a single combined size check covers both columns. This duplication makes the code harder to read and easy to let drift: a fix to one column can miss the other. I want both columns filled through one shared path, with only the per-column tax copy differing. The output and the "too many bands" failure should stay exactly as they are now.

Today BuildMonthlyTaxBands reads the bands file and computes kouBands and otsuBands with BandsAboveTheTable(ReadBands(...)). It checks both sizes against the capacity of table.KouBands and table.OtsuBands in one combined condition, and fails with "the monthly table has too many bands" if either is over. Then it runs two loops from 1 to the count. Each loop copies lower, upper and rate into the entry. The kou loop also copies taxAtLower[0..7] into KouTax. The otsu loop copies taxAtLower[8] into OtsuTax. The two loops differ only in that last step and in the entry type.

I'll pull the shared part into a function template over the entry type and the Array1 capacity N, which takes the per-column tax copy as a callable. It checks bands.size() against N, writes entries[i + 1] for each band, calls the callable, and returns the count so the caller can assign KouBandCount and OtsuBandCount directly. I could use two overloaded helpers, one per entry type, but that keeps most of the duplication. I could also give both entry types a common base, but that would mean changing the record layouts, which are probably fixed by a file format. A lambda per column keeps the difference local to where it matters. Deducing N from the Array1 parameter also replaces the runtime .size() calls with the compile-time capacity. I still need to check that Array1<Entry, N> really is the type of both fields, so the template deduces, and that indexing it with 1..N is valid the way the old loops assumed.

One behavioural detail changes. The size check now runs per column, after that column's bands are read. Before, all reading happened first and then one check covered both. If kou is oversized, the failure now comes before the otsu bands are read, so an otsu read error would no longer be reported in that case. The message is the same, and a valid file is unaffected. Kou is also filled before otsu is read, but table is discarded on Fail, so that should not matter. The comparison stays strictly greater-than, so exactly N bands still fit. An empty band list gives a count of 0 and writes nothing.

No other call sites should need to change, since the function's signature and result are unchanged. A test should build the table from a known bands file and compare every field against the old output: counts, bounds, rate, all eight KouTax values and OtsuTax. That way a mix-up between taxAtLower indices 7 and 8 is caught. Further tests should cover a column with exactly N bands and one with N+1 bands, which must fail with the existing message, for each column separately.